Card themes are picked by id, but an id written in a different case or with stray spaces, such as "seytan" or " retro ", is not recognised and the card falls back to the classic colours. Ids should be normalised before lookup, so that only truly unknown ids fall back.

The theme table test in CardRendererTest checks the glow, shadow and body colours of every theme by uppercase id, plus "UNBEKANNT" landing on the classic palette ("#2e7d32", "#ffffff", "#404040"). The lookup is probably an exact string match against the uppercase ids. That means "seytan" or " retro " gets treated the same as an unknown id. Theme ids likely come from config or user input, where case and whitespace drift is normal. So I want the renderer to trim surrounding whitespace and uppercase the id before matching. I prefer that to adding lowercase aliases to the table, because it covers every spelling with a single rule.

Trimming and uppercasing have to happen before the fallback decision. Otherwise a padded known id still drops to classic. The test should cover three cases. A lowercase id has to resolve to its real theme: "seytan" with its non-classic colours. A padded id has to resolve as well: " retro " yielding the classic set, which I expect is RETRO's palette. Finally, a genuinely unknown id still has to use the classic colours after normalisation. I need to check whether any other callers match theme ids directly and need the same normalisation.